Every benchmark carries its own copy of the same steps: make a temporary directory, copy the sample data into it, move into it, and remove it when done. Because each file keeps its own copy, they drift and are easy to get wrong. All benchmarks should share one way of working in a private copy of the samples.

In this robot-dialog benchmark, Setup keeps a static template "/tmp/velmora_bench_robot_XXXXXX" and calls mkdtemp on it. It then registers RemoveCopy with atexit, shells out to cp -r from VELMORA_SOURCE_DIR/data, and chdirs into the copy. The pose, trajectory, view and environment benches repeat the same steps, with the trajectory and view benches sharing one prefix. The solve and cond-map benches do it again with std::string and clean up inline after chdir("/"). One shared helper that returns nonzero on failure would let every call site shrink to a single check.

Here the early return stays the same. On failure CreateForms and CreateMainWindow are skipped, as they are now. RegisterModelDrawing still runs first. What I need to check is that the helper removes the copy at exit, since the inline cleanup in the solve and cond-map benches goes away too. The stdio, stdlib and unistd includes may become unused, but they can stay. A test should show that a failed copy stops Setup, and that the temporary directory is gone after the process exits.